The multi-element sub-scheme header and its source do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush with the class braces instead of being indented, template declarations are split across two lines, and short guarded statements in the source take up several lines each. The code should be reformatted to the house style so the files read consistently and future diffs stay clean, with no behavioural change.

Everything here is layout. In the header, the TCreateRoutine alias runs too long, so it wraps after parentControl and the continuation lines up under the opening parenthesis. The public and private labels in THIMultiElement and THIMultiElementEx get a two-space indent. The withInstance template declaration goes onto one line. In the source, runCreation's signature wraps the same way as the alias. Single-statement ifs join their condition on one line, as in the start-list call, FreeSubScheme, create, setCreateRoutine, isExecuting and doDelete. The withInstance definition also goes onto one line, matching the header. These rules look like what a formatter configured for this project would produce, so I apply them the same way in both files rather than tidying by hand in a way that would drift again.

No token changes meaning. The conditions stay exactly as they are, including the bounds check in doDelete, the self-destruction message text, and the order of setting the start flag and running RunStartList. No new test is needed. The build should compile unchanged, and the existing tests for creating, deleting and running instances should pass as before. Other files in the module probably need the same pass, and I still need to check them.